When a teacher makes a picture from one of their own photos outside the data folder, the saved picture only points at the photo where it happens to be. If the photo is moved or deleted, or the data folder is copied to another machine, the picture loses its image. The photo should be copied into the data folder when the picture is saved. The copy keeps the photo's own name, never replaces a different file already there, and is not made a second time for the same photo. A photo that cannot be read should give an error that names it.

Today a picture saved from the teacher's own folder records the full path of the chosen photo in the picture file, next to the category, the step and the narration. Pictures already in the data folder, like the demo ones, are kept by their bare name and found there. So the only thing tying a teacher's picture to its image is a path outside the data folder. It breaks as soon as that folder changes, and it does not travel with the data folder either.

I want the image step of the save to produce a name inside the data folder. The photo's base name is tried first. If a file with that name already holds different bytes, the next free form "Name (2).ext" is used, so a demo Dog.jpg is never overwritten. If a candidate already holds the same bytes, probably found by comparing contents, that name is reused and nothing is copied. This is what lets a second save of the same photo, or a retry after a failed save, avoid stacking up duplicates. An image already inside the data folder keeps its name untouched, and the literal "None" passes through as it is. Renaming every copy with a generated id would be simpler, but it would make the same photo copy again on each save. It would also hide the teacher's own names.

Because the copy is one more change in the save, it comes first: before the narration's copy and the picture file. The wizard test that makes saves fail at each step has to count it as its own failure point. Once the photo is in place, a later attempt does not copy it again, so the later failures shift. Reading a saved picture back should resolve the stored name against the data folder even after the original photo is removed. A photo that cannot be read must give an error carrying its file name, and nothing may be written.

The test should pin down several things in one run over a temporary pictures folder. A fresh name is stored as it is, with the photo's bytes. A clashing name gets "(2)". The same photo again maps to that same copy. An in-folder image and "None" are kept. The demo Dog.jpg keeps its bytes, and exactly two Dog files exist afterwards. A missing photo fails with an error that names it.